On POSIX the command line caps paths at the Windows 260-character limit instead of the system's own limit. Also, a TMPDIR that points nowhere is taken as is, so the failure only shows up later as a confusing create error. Paths should be allowed up to the system limit, and a TMPDIR that names no directory should be reported plainly as missing.

The path-limit header holds the fixed kMaxPathChars of 260, which suits Windows but cuts POSIX paths far short of what the system accepts. I want each platform file to answer the question itself. The POSIX one returns PATH_MAX - 1, leaving room for the terminator. The Windows one keeps returning kMaxPathChars. The header declares the function with a comment saying what it means. Whatever enforces the limit on command-line paths probably still uses kMaxPathChars and needs a look. The usage-error test builds its too-long path from the function plus one, so the test follows the platform.

In platform_temp_directory, today the code only checks that the name fits in the buffer, then copies it and adds a trailing separator if it lacks one. I add a check with platform_is_directory on the raw dir, before anything is copied. I do not create a missing directory, because making one from an environment variable is not this code's job. Instead it fails with StatusCode::NotFound and a message that names TMPDIR and its value. The Windows side does the same after filling the buffer. A test should set TMPDIR to a missing path and expect the NotFound text.